Translating client SQL is slower than it needs to be. The translator checks every token against keywords and punctuation many times, and each check costs an out-of-line call and a length scan of the C string. These token tests should get cheaper, and translation results should stay exactly the same.

Right now Token::isWord and isSymbol take a const char*. Their bodies sit in the .cpp, so every call is a real call, and each one builds a QLatin1String from the pointer, which runs strlen. isWord also runs a case-insensitive compare even when the lengths can't match. The translator calls these in its hot loops with literals like "(", so this adds up. My plan is to move both into the header as inline functions taking QLatin1String. isWord checks the size before it compares. I'll add template overloads on const char (&)[N] so a literal's length comes from N - 1 at compile time.

The array template only matches real arrays. The loops over const char* tables in baseTableOfTokens and translateClientSql therefore need explicit QLatin1String wrapping. I'll check whether other call sites pass plain pointers. Tests should cover case-insensitive matches, words of different lengths, and symbols that share a prefix.